In batch runs, every calculated row is handed to the output stream as text, and all of it is converted to UTF-8 in one piece on the writing thread at each flush. The row calculation already runs in parallel. The encoding work should happen there too, so that large batches write faster.

Today TOutputStream keeps a QString buffer. Write appends text, and Flush calls toUtf8 on the whole buffer before writing it to the device. In a batch, TBatch::Case builds each row as a QString through ZinsenRow or VerzugRow, possibly on worker threads, but all the encoding still lands serially in Flush. I want the buffer to become a QByteArray. I will add a Write overload that takes UTF-8 bytes, and the QString Write will just encode and forward to it. TPendingRow::Text and Case then carry QByteArray, with toUtf8 called right where each row is calculated. Any code that reads TPendingRow::Text probably needs a look.

Flush now writes FBuffer directly and compares the count against FBuffer.size(). I have to take that result before truncate(0), or the size is gone. Encoding row by row gives the same bytes as encoding the whole buffer at once, since UTF-8 has no state across pieces. A test should compare the batch output with the old output, including non-ASCII text. It should also check that Flush still returns false when the device takes only part of the bytes. While I am here I will rename MinRowsPerThread to MinRowsForThreads, because the constant decides whether threads are used at all, not how many rows each thread gets.